The toolbar has no buttons yet for the new cutter features: sending the panel to the Sorvane cutting program, bringing it back, setting up the cutting machine, and exporting its G-code program. Each of these needs a toolbar button with an icon that matches the existing hand-drawn set. Without distinct, legible icons the commands would be unreadable in the row next to the export and undo buttons. The two exchange directions in particular must be easy to tell apart at a glance.

The icons namespace already builds every toolbar picture with drawn() and a QPainter lambda. It uses shared helpers: pen(), airfoil() with the kRoot and kTip colours, arrow(), kInk and kGreen. The window setup is gaining four tool buttons, cmdTransfertSorvane, cmdImportSorvane, cmdMachine and cmdExporterGCode, so I need three new icon functions, declared in the header next to twoWings.

For the exchange I'll draw one picture, cutterExchange(bool toCutter), and flip only the arrow, rather than make two separate icons. The direction is the only thing that differs. The picture is a hot-wire bow: a polyline frame with an orange wire between its tips, the root and tip airfoils offset, and a green arrow along the bottom pointing toward the bow or away from it. machine() shows two towers on a base, each with a small filled carriage block at a different height, and a root-coloured line between them. This ties in with the carriage paths the drawing area will now plot. exportGCode() is a white sheet with a bold "G1" in darker green, sized with setPixelSize(11) so it fits the 16-pixel-wide rectangle whatever the system font size.

Since the canvas looks like 24 units, I have to keep every coordinate inside it. The arrow runs from x 2 to x 12, which stays clear of the wire at x 14. The text is the only font-dependent part, so it needs a visual check at high DPI. Tests can't sensibly compare pixels. At most they should confirm that each function returns a non-null icon and that the buttons carry it.